The manager-password prompt and the right check depend on a global runtime for the operator's rights and on a raw database handle for the password query. Both should take the logged-in session, so rights and the administrator password come from the operator's own session and one place owns the checking.

Today Tguadan_mima holds a Db pointer. Button1Click queries 高级管理密码 from 酒店设置 itself, checks the stored values until one matches, and rehashes on a legacy match. grantRight asks rt().hasRight for the right. That splits knowledge of the operator across a global and a database handle, and it repeats password logic that belongs with login. I am going to hand the dialog a Session reference instead. Button1Click will call login::checkAdministratorPassword against session_.venue(), which probably takes over the rehash that used to run inline. grantRight will take a const Session and ask session.hasRight.

A null prompt stays valid: grantRight still shows "该操作员没有该权限" and then returns early. The header comment should say that. Every caller needs updating, Txiaofei among them. Since the dialog keeps a reference, the Session has to outlive it. Tests should cover three cases: a held right passes with no message, a missing right with no prompt returns false, and a correct administrator password sets grant() to 1.